JPIP pictures served the way OpenJPEG's opj_server serves JPP-streams cannot be viewed. That server puts each tile-part header into its tile-header bin as it stands in the codestream, with the SOT segment's fields before the marker segments and SOD after them. It sends no metadata-bin 0, and it answers each request with the whole window no matter what len asks. Against such a server every read fails and the view shows only damage. Such streams should draw exactly as the same codestream does from a file, at fit and at full resolution, for tiled and untiled images in any progression order.

Today the test server can already put the SOT fields and SOD into tile-header bins, but nothing checks that a real view built on those bins looks right. The stream builder also describes a tile-header bin as the tile-part header without SOT, SOD and PLT. The reader was probably written to that shape, so a bin that starts with the SOT fields fails to parse and every tile comes out damaged. The reader fix belongs in the decoder. Here I need the test that holds the whole path to the file's picture.

To stand in for opj_server, the loopback server needs one more behaviour: replies that ignore len. In `JPIPTestServer::handle` the byte budget comes from the len parameter unless len is empty. I'll add a switch that forces the budget to UINT64_MAX. It is an atomic, like the other runtime switches, because requests are handled off the test thread. Together with an empty, absent metadata-bin 0 and the existing SOT-and-SOD switch, that covers the three ways opj_server differs.

The images should not all share one shape, so I want a tiled RGB codestream in RPCL with three layers and an untiled gray one in LRCP. `splitIntoPrecincts` cannot cut RPCL. It walks packets in fixed nested loops of layer, resolution, component and precinct, which is LRCP only. Adding a second hand-written loop per order would copy logic the decoder already has. Instead I'll take the tile's style from the main header and the tile header, ask `j2k::precinctOrder` for the order, and walk it with `j2k::forEachPacket`. Each packet still goes to its bin id with its PLT length. A progression-order change can't be handled by this simple cut, so any layout that reports `hasPOC()` is refused. The tile loop has to name the tile and its bytes plainly instead of binding them as a pair, since the new lambda captures the tile number. The header comment then needs to say any of the five orders, no POC.

The test opens each codestream once from a file and once over JPIP in a 260 by 130 drawing window. Each run keeps the settled image at fit and again after `NavigateTo(0.6, 0.3, 1.0)`, so a full-resolution view away from the origin is covered too, touching precincts that are not at the origin. The two lists must match frame for frame. As a guard against a trivially equal pair, the file's fit and full-resolution frames must differ. The test skips when OpenJPEG's tools are missing and binds the server to loopback only.

Edge cases are mostly in the server's shape. With len ignored, a reply brings more than the client asked for, which the client must accept without treating it as a fault. With no metadata-bin 0, nothing may wait on it. Both show up only as a mismatch or damage in the compared frames, which is what the test pins down.